Every key lookup pays for an extra hash lookup as soon as any synonym has been defined, because synonyms are searched before the ordinary parse table. Parameter keys are parsed very often, so this cost adds up. The cache should answer a lookup with a single table probe in the common case. Results must not change: synonyms still take precedence and are never lost.

Right now `KeyCache::find` probes `m_synonyms` first whenever it is non-empty, then `m_table`, then `m_old`. So once a synonym exists, even the hottest path costs two hash lookups. Synonyms are kept apart only so that they survive the generational drop: when the byte budget is exceeded, `m_table` moves into `m_old` and a fresh table starts. Instead of a separate probe, I will mirror every synonym into `m_table`. `set_synonym` writes to both tables and now takes the impl by const reference, since it stores it twice. On rotation the new `m_table` starts as a copy of `m_synonyms` rather than empty. `find` then looks in `m_table` and falls back to `m_old`. A synonym always sits in the current table, which is checked before `m_old`, so a stale parse of the same text in `m_old` can never shadow it.

`m_bytes` resets to 0 after the copy, so the budget still counts only ordinary entries, as before. I still need to check that the insertion path only runs after `find` misses, so it cannot overwrite a mirrored synonym. Tests should check that a synonym wins over an earlier cached parse of the same text, and that it still wins after one and after two rotations. They should also check that `synonyms_changes` still increments.